The Global Notes dialog reports a text it cannot store by opening its own QMessageBox warning. The rest of the application already speaks to the user through a shared prompter, so this warning bypasses that path. It should go through the same channel, so that tests can answer it and it behaves consistently.

Right now TFileGlobalNotes::WriteBackOrWarn calls WriteBack, and when that fails it shows QMessageBox::warning, parented to the dialog and titled with windowTitle(). It then returns false. That is a hard-wired modal box. A unit test of the dialog cannot script an answer to it, and it does not match how other parts, such as GaiaDR2Jobs, take a zb::Prompter reference. I will have the constructor take a zb::Prompter& alongside the StarList, store it as prompter_, and send the problem text through prompter_.Inform(problem.toStdString()). With that, the QMessageBox include is no longer needed.

The header needs a forward declaration of zb::Prompter and an updated comment saying the prompter must outlive the dialog, just as the list must. Every place that constructs the dialog has to pass a prompter. That includes the existing global-notes test, which can use zbtest::ScriptedPrompter. The main window's creation site probably needs updating too, and I still need to check it. A test should pin down that a text the list refuses leads to exactly one Inform carrying the problem message, and that WriteBackOrWarn then returns false.